At the end of a run, nothing closes the program's open files and then finishes or rolls back each mapped medium. Disk images and host directories keep a journal or record of the run's changes. A run that ends, or is abandoned, must leave each medium settled. Any failure must be reported per drive, not lost.

FileServices holds the open files in files_, and the drives come from dos_ by letter. Now that media can be FAT images or host directories, each one keeps a record of the run's changes. Drive offers mappedMedia() for exactly this moment: the end of the run. I want one entry point that takes a commit flag. It closes each open file only when committing, because an abandoned run should not flush. It resets each slot to an empty SystemFile either way. Then it walks 'A' to 'Z', skips letters with no drive, and calls commitRun() or undoRun() on every mapped medium.

I collect the problems rather than stopping at the first one. That way one stuck medium does not leave the others unsettled. Each error gets the drive letter and the medium's denial() text. Tests should check three things: commit closes files and commits, abort undoes without closing, and a failing medium shows up as "drive X: ..." while the other drives are still processed. The caller that ends the run probably still needs a look.